The command-line tool can start, stop and clear a station's ladder program, but it cannot set or clear a drive's password. Today that takes another tool. We want two commands, `fvcli password-set PORT --station N` and `fvcli password-clear PORT --station N`. A password must never be typed on the command line: it is entered hidden on a terminal, or read from a password file or FV_PASSWORD. That keeps scripted use possible. A drive that is left unchanged must give a distinct exit status, and each command needs its own `--help` text.

RunControl already carries the run, stop and clear commands through one path. It opens the session, calls the matching link procedure, unlinks, and maps ProcedureResult::Done to kExitOk and anything else to kExitLink. Password setting and clearing follow the same shape: one station, one procedure, then unlink. So I'll add two branches there that call link::PasswordSet and link::PasswordClear with the session, run and ui. I won't give them a separate runner. These procedures don't take the project, unlike RunLadder and StopLadder. The final else still falls through to LadderClear, so the new branches have to come before it. I still need to check that the command dispatch sends both new names into RunControl and that they parse --station like the others.

The prompts come through TerminalLinkUi::ReadPassword. Setting a password on a drive that already has one asks three times: old, new, confirm. The password file used to be read for its first line only. It now takes one line per question, and the last line answers any further ones. The help text has to describe that order. It should also give the valid range, 1..9999, and say that exit 5 means the drive was not changed. I'm assuming exit 5 is what kExitLink stands for, which is worth confirming. A drive with no password has nothing to clear and is left as it is.

For tests against the simulated drive, I want to cover setting on a drive without a password, changing it with a three-line file, and a two-line file whose last line answers the confirmation. I also want a wrong old password returning a non-zero exit, clearing, and `--help` for both commands.